Checking a camera source that is a video device currently opens the device, so a camera that is busy for the moment fails the check and blocks startup. A device path should only be checked for being a usable device, and opened later when it is actually used. Picture and video files should still be checked as before.

Today `checkSource` runs `checkSourceFile`, then works out whether the path is a device. For a non-device still it reads the picture. For everything else it calls `VideoReader::open`, with `Kind::Device` for devices. That last call is the problem. A camera another process holds makes the open fail, and we report `notVideo`, even though the camera may be free by the time the camera screen opens. I want to return success right after `checkSourceFile` passes for a device path. Opening then happens when the camera is used. Files keep the full check, so the file branch can hard-code `Kind::File` and `notVideo(path, false)`.

The header comment should say devices are not opened here. The startup check should probably look only at the camera named on the command line, because a configured camera is looked at when its screen opens. Tests should pin down three things. A device path passes without being opened. A bad picture still fails. A non-video file still gives `notVideo`.